A component that keeps a TCP connection open between requests cannot tell whether that connection is still usable before sending the next command. The peer may have sent something unsolicited, such as a "421 closing" line, or may have closed the connection. We need a cheap check on the block socket that says the connection is open and quiet. The check must read nothing and report no status.

Today the block socket offers CanRead, WaitingData and IsOpen. IsOpen stays true after the peer closes until something actually reads and sees EOF. CanRead can wait for data and may go through the status machinery. So the caller has no way to ask, without side effects, whether a kept connection is idle. I'm adding IdleOpen. It returns false when the fd is negative, when bytes sit in our buffer, or when SSL has pending data. Otherwise it does a zero-timeout poll for POLLIN | POLLRDHUP, retries on EINTR, and reports idle only when poll returns 0. Holding IoScope keeps it serialized with other I/O. A peer close counts as "not idle" without a read, so IsOpen stays true.

The test needs to pin down several things. IdleOpen is true right after connecting. It turns false once the peer has spoken, and false again after the line is consumed and the peer has closed. IsOpen is still true at that point. The status hook counts no HR_Error and exactly one HR_ReadCount, from the RecvString. After CloseSocket, IdleOpen is false.